Results from an indexing run are hard to take into other tools. The index command only writes text, TSV or JSON, and its TSV has no header, so a spreadsheet gets bare columns. The window's result-table menu offers only the zone axis and the GB18030 text report, so there is no machine-readable export from the GUI at all. I want a CSV form of the result table that a spreadsheet opens cleanly (UTF-8 with a byte-order mark, CR LF, a header row, and the zone, misfit, double-diffraction flag and family for each row). The CLI should accept `--format csv`. The window should be able to export both CSV and the same JSON the CLI writes.

Today the index command builds its JSON itself. A set of local helpers turns the model's fields into arrays, writes Miller indices and zone axes, and maps NaN or infinity to null through finiteOrNull. orderedFamilies sorts families by misfit, or stably by match when an image gave matches, with unmatched families last. jsonReport assembles the input, the measured d1 to d3, the rows and the families. All of this lives only in the command's source file, so the window has no way to produce the same document.

I want the window to export JSON as well as CSV, and I don't want a second JSON writer that drifts from the CLI. So the report building and the family ranking move into the indexing layer, behind a header both sides include. The CLI keeps a FamilyLine name as an alias for the ranked-family type, so fillFamilyTable and the text output need no change. Where jsonReport took the bare spacingsGiven bool, the shared code gets an explicit choice between spacings input and scale-bar input, which reads better from the window. The CSV writer goes in the same place. It works from the ResultTableModel, so it gives the twenty cells exactly as the window shows them.

For the option itself, I don't extend parseOutputFormat. That parser is probably shared with other commands, and CSV only makes sense for the index table. So I detect "csv" locally and hand the rest of the function a Text format, only so the optional check passes. When csv is set, I write the CSV, flush, and return through writeReportIfAsked before reaching the switch, so `--report` still works alongside it. The usage message for a bad format now lists all four values.

CSV and `--families` don't fit together. The CSV is per row and has its own family column, so I reject the pair with a usage error rather than silently ignoring one of them. The help text gets the new value in the synopsis and a description of the CSV layout. It also points the JSON description at docs/index-json.md.

The window side needs more than the shared writers. ResultTableModel gains a way to recover a row's planes, spacings and angles as an indexing result row, because the zone and similar values have to come from numbers, not cell text. Rows that were given as text have no numbers, so that call returns nothing for them. Out-of-range rows also return nothing. Form1 gets two actions in the result-table pop-up, "导出为CSV表格…" and "导出为JSON…", wired in a connectExports step. The menu shows tooltips so these entries can say what their files hold. An exportResults call asks for a path, writes the whole file, reports a write failure, and returns whether a file was written.

Tests should pin the CLI CSV bytes: the BOM, the CR LF line ends, the header, and one line per row with the zone, misfit, double marker and family columns. They should also check that csv plus `--families` is a usage error, and that csv with `--report` still writes the report. The JSON output should not change through the move, so an existing JSON comparison should still pass, including null for a non-finite misfit and the match ordering with an image. The window test that lists the menu entries has to expect the four entries in order.